After a Vamana index is loaded from disk, its per-node array and its cell-id-to-node table are sized for exactly what the file holds. The first node inserted after an open then forces the whole array, or the whole table, to be reallocated and copied. For a large index this costs a lot of time and memory at the worst moment. Loading should leave some room for growth, so the first writes after an open stay cheap.

In VamanaIndex::load, reserve_nodes takes the smaller of the record count and the number of records the remaining bytes could hold. When node ids come in ascending order, id_to_node_ is reserved up to the last cell id, capped at 8 times the node count plus 1024, plus one. Both figures are exact for what is loaded. The next append after an open therefore hits a full vector, and the entire array moves. Other structures in this change (FlatIndex, PooledKeyTable, PackDirectory, the engine's refresh) get the same treatment through a shared helper, with_growth in vector_room.h, which returns n + n/8 + 64. I'll use it here too. I don't want a separate margin in this file that could drift from the others. Room that is never written should cost little, since large blocks are mapped and their pages come only when touched.

The growth is applied after the existing caps, so a corrupt count still can't reserve more than the file allows, apart from the one-eighth and the 64. I only wrap the final size and leave the min/cap logic alone. A test should load a saved index, insert a node, and check that the node array's capacity held and its storage did not move. It should also check that a truncated file still doesn't trigger a huge reservation.